The quintrel-table command can print a place's month table only as text or CSV, apart from the PDF report. Users who plan around the good periods want them in their own calendar app, and copying times over by hand is tedious and easy to get wrong. I'd like the command to write an iCalendar file as well, via `--format ics`. It should let me choose which entries to include, set the lowest day rating that gets an all-day entry, keep only periods near daylight, and add a reminder. Re-importing the same month should update the existing entries instead of duplicating them.

Right now main in the table tool accepts `--format` only from the set text and csv. Everything else on the command line feeds a TableOptions struct, and RunTableCommand turns that into output. Nothing on the command line can reach an iCalendar writer. The calendar side has a CalendarOptions type with flags for major periods, minor periods, good days, a minimum rating, daylight-only and an alarm length. That is the thing I need to fill from the command line.

First I add "ics" to the IsMember check on `--format`. Then I add four options: `--ics-events` as a comma-delimited list, `--min-rating`, the `--daylight-only` flag and `--alarm` in minutes. I validate the allowed words against the library's own kEventKindNames and kRatingNames rather than retyping literals here, so the help and the parser can't drift from the calendar code. Those are arrays, and CLI11's IsMember wants something it can iterate, so a small Names helper copies them into a vector of strings. `--alarm` gets CLI::Range from 0 to kMaxAlarmMinutes for the same reason. `--daylight-only` and `--alarm` bind straight into options.calendar. The other two go through strings first, because they need translating.

The translation lives in ApplyCalendarChoices, which runs after parsing. If the user gives no `--ics-events`, the defaults in CalendarOptions stand; the help says that means major and minor. If they give any kinds, I clear all three flags and set only those named, so `--ics-events days` really means days only. The rating goes through RatingFromText, and I dereference its result directly. That is fine only because IsMember has already rejected anything not in kRatingNames. The comment says so, since a later change to either list could break that assumption.

These options mean nothing for text or CSV, and silently ignoring them would hide typos in scripts. The option pointers are easy to get at in main, so I record whether any of them has a nonzero count() in options.calendarOptionsGiven. RunTableCommand then rejects them with a usage error unless the format is ics. That mirrors how formatGiven is already worked out from format->count(). TableOptions needs the CalendarOptions member and the new bool. The command needs an ics branch that calls BuildIcsText with the tables, the place record, the calendar choices and the current time. I also extend the app footer with PeriodLengthsHelp so users can see how long entries are by rating, that times are in UTC, and that re-importing updates entries.

The edge cases to watch: `--alarm 0` must still count as given and must be accepted, since the range starts at 0. Repeated kinds like "major,major" are harmless with the OR accumulation. An empty `--min-rating` string can't get past IsMember, so the empty check only means "not given".

Tests should pin down four things. First, `--format ics` is accepted. Second, each calendar option without it fails with the usage exit code and the message that names all four options. Third, `--ics-events days` turns off both period kinds. Fourth, an unknown rating or an alarm above the maximum fails at parse time. The existing month-change test builds date keys into a fixed buffer. Its size probably deserves a bump so the snprintf can't warn about truncation with the wider integer formats.